The surface tab can only show the surface of a single object, the one being drawn, so it cannot list several objects at once. It also keeps a reference to a shape or path that a tool then deletes. The tab should list the surfaces of a set of objects for editing, and it must never hold an object that is about to go away.

Right now the shape drag tool calls ShowSurfacesOf(*shape) with one object reference. On mouse up it deletes the shape when the point equals the anchor, and only afterwards calls RefreshStyle. So if the tab still lists the shape, it briefly points at a deleted object. The path tool's install has the same problem: it deletes building before it calls RefreshStyle. I'm changing the host interface so ShowSurfacesOf takes a std::vector<TVeskObject*>, and the contract becomes that the tool calls RefreshStyle before any listed object goes away. RefreshStyle is the call that makes the tab release what it has listed.

In MouseUp I first work out whether a shape was actually made. Then I deselect the root and call RefreshStyle. Only after that do I either record history or delete the shape. In install, RefreshStyle moves to the top so that it runs on every path through the function.

Other users of the interface need updating too. The test host needs the new signature. The main form needs real overrides for CurrentSurface, RefreshStyle and ShowSurfacesOf. On a document reset, the form should probably make the tab forget what it has listed.

A test should check, using the host log, that "style" comes before the delete in both the click-without-drag case and the install case.